Text that comes from outside, such as names read from a database or bytes read from a file, is written as-is into outputs that must be UTF-8: XML, JSON and the registry store. One invalid byte gives an XML file no parser accepts. Registry stores can also read back as ANSI exports, which garbles every other non-ASCII text. Such bytes should become U+FFFD instead.

Right now the header only offers isValidUtf8, which answers yes or no. encodeXmlText passes the text straight through when the charset is UTF-8. When it is not, it hands the text to Iconv as if it were UTF-8. formatStore never checks its output. I want a repairing counterpart next to the checker, toValidUtf8, which replaces each byte that does not start a well-formed sequence with U+FFFD. The two must agree on what "well-formed" means, with the same overlong, surrogate and U+10FFFF limits. So I'll pull the sequence decoding into one helper that returns a length, or 0, and build both functions on it. That way they cannot drift apart.

decodeFileText carries its own UTF-16 loop. That loop writes unpaired surrogates through append, which yields bytes that are not UTF-8. I'll move that conversion into a shared utf16ToUtf8 that emits U+FFFD for a lone surrogate and drops an odd last byte.

Tests should pin down these cases:
- a stray 0x80 becomes EF BF BD;
- a truncated sequence becomes one U+FFFD per byte;
- valid text is unchanged;
- a surrogate pair in either byte order decodes correctly;
- a lone high or low surrogate gives U+FFFD.

The JSON writers probably need the same treatment, and I still need to look at them.